The rule settings window has no way to see what the rule being edited actually produces. To check a change, the user has to save the rule and run a conversion. We want a live preview, opened from the settings window, that converts a sample or the last document using the rule exactly as currently edited. It should update as the user edits and must never save the rule or alter the editor's stored state.

Today SettingsEditor::SaveRule writes the header and footer text, the plain fields and the SrcLineOut flag from the controls straight into store_, and then goes on with the partial-path handling. So the only way to get the on-screen state into a RuleStore is to mutate the editor's own store as part of saving. A preview needs that same snapshot without side effects. The dialog side can then copy it into a fresh RuleStore and hand it to the conversion as default_rule_store, so no file is read.

I'll move the field gathering into a const GatherFields that takes a target store. SaveRule keeps its behaviour by calling it on store_. A new CurrentRule copies store_ into the caller's store, gathers the fields into that copy, and resets it with ChangeSection("/"). That way the copy is left at the root whatever section the editor has open. The lists already live in store_, so copying picks them up. A test should check two things. First, CurrentRule reflects unsaved text and checkbox edits. Second, store_ and modified() are unchanged afterwards, and SaveRule still writes the same keys as before.